Static Pix BR Codes built from real shop data are rejected or misread by bank apps. A merchant name or city with accents, such as "São Paulo" or "Padaria Açaí", is written as raw UTF-8. Each field's two-digit length then counts bytes while readers see characters outside the EMV set, and the CRC is taken over those UTF-8 bytes. The same happens with the optional additional info text. Free-text fields should come out in the EMV character set, so every generated payload is one that readers accept. Any field that still cannot be represented should fail clearly instead of producing an unreadable code.

Today `field` measures the value with `toUtf8().size()` and writes the value unchanged. `merchantFields` passes `merchant.name.left(25)` and `merchant.city.left(15)` through untouched. `buildStatic` adds the additional info as given, and `withCrc` computes the CRC over `body.toUtf8()`. An accented name therefore produces a field whose declared length is larger than its character count, with non-EMV characters inside it. Readers that count bytes in the EMV character set choke on this. The cause is that nothing folds free text to printable ASCII before it goes into the TLV.

The text helpers now offer `toEmvText` and `isEmvText`, replacing `removeAccents`. I run free text (name, city, additional info) through a small `freeText` wrapper that folds and trims. Truncation to 25 and 15 happens after folding, because folding can lengthen a string (ß becomes ss) and the limits apply to the result. Additional info is checked for emptiness after folding, so a value that folds to nothing is simply omitted. Other values, such as the Pix key, txid, postal code and fixed constants, are not folded. Silently rewriting a key would change its meaning, so `field` refuses any non-EMV value with an `EPixException` naming the field id. Once every value is EMV text, one character is one byte. `field` can then count with `value.size()`, and `withCrc` can use `toLatin1()`; the two agree by construction. The 99 limit still applies.

Tests should cover several cases. An accented name and city should produce folded fields with the correct lengths and a CRC that validates. A name that grows through folding should be truncated to 25 afterwards. Additional info made only of unfoldable characters should leave out field 02. A Pix key with a non-ASCII character should throw. Callers of the old `removeAccents` probably need a look too.